Recovering a build that stopped before moving its files, or whose moves were undone, has two faults. A journal may still remove a temporary whose own journal is not beside it. Whether it may do so depends on the phase and on which folder was read first, so the same untrusted temporary can be removed in one phase and refused in another. Also, when a temporary cannot be removed, the journal beside it is deleted anyway, and nothing is left that will retry. A journal should touch only temporaries it vouches for. Any temporary left behind should keep its journal, and the recovery message should name it.

Today `Trust` records, for each file, whether it lies in the folder of the journal read first (`InJournalFolder`). `RecoverRotation` uses that in the Writing and Undone phases. Each file must have its temporary present, and in the Writing phase a file in that first folder is treated differently. The comment gives the reason: journals are written one after another, so a temporary in the first journal's folder might exist before the journal beside its own target. After the checks, `RemoveTemporaries` removes every temporary, ignoring whether each removal worked, and `RemoveJournals` then removes every journal. `TRotation::Abandon` and the undo path at the end of recovery do the same two steps.

I think the folder rule rests on the wrong premise. A build should write every journal before its first temporary, and should remove a journal only after the temporary beside it is gone. Under that order, a temporary never legitimately stands without its own journal beside it, in any phase or folder. So the phase- and folder-dependent condition adds nothing, and I can drop it along with `InJournalFolder` and the folder computation in `Trust`. The per-file check then becomes just "the temporary is there". The existing authorisation handling around `refuseUnless` decides the rest. Targets with no journal beside them, which the tests build with a `readme.txt` target, should be refused in both Writing and Undone. The test helper that simulates a dying build also has to follow the new order: it reads the temporaries the rotation made, removes them, calls `Begin`, and only then writes them back. The real build path probably needs a look to confirm it writes the new files only after `Begin`.

The second half is removal failure. If a temporary's `Remove` fails and its journal goes anyway, the temporary is stranded. Worse, a journal of the same build in another folder is left as its only witness, and under the rule above that journal must not touch it. The fix is to remove temporaries first and, for each one that stays, keep the journal beside its own target (`JournalPathOf`). That journal gets skipped, replacement included, when the journals are removed, and the next run in that folder retries. I'll fold this into one routine used by `Abandon` and both recovery exits, returning the paths left so recovery can report them.

I considered simply reordering the two existing calls or retrying the removal in place. Neither lets the next run find the leftover, because the thing that finds it is the journal. Keeping only the journals that stand beside failed temporaries, rather than all journals, means targets that are already clean don't get a stale journal pointing at them.

Edge cases to watch:
- Several files may map to the same journal path; skipping it once per match is fine.
- A temporary already absent (`LookAt` empty) counts as done.
- In `Abandon`, a throw still lands in the catch-all, as before.
- In recovery, a throw from `Remove` propagates as it did.

The message gains a suffix only when something was left. The suffix names the paths, says the journal beside it (or each) stays, and says the next run tries again.

Tests should pin down four things. The two new refusal cases should reject a journal-less target in both phases. The dying-build scenarios should still recover under the new write order. A mover whose `Remove` fails for one temporary should leave that temporary and its own journal in place, remove the other journals, and mention the path in the returned text. A rerun after that failure clears should finish cleanly.